Today the program takes its data directory to be whatever directory it happens to be started in. Launched from a desktop menu or another directory, it works on the wrong folder. I want a predictable data directory: one named on the command line or through an environment variable, otherwise one under the home directory. It should be created if it is missing, with a clear error if that fails. The window should also get the application icon.

Right now main passes QDir::currentPath() straight to TForm_Krimfeld as the program directory, as the comment there says. That ties all meet data to the working directory. A launcher or desktop entry usually starts the program in the home directory or somewhere arbitrary, so the data scatters or seems to vanish. I'll resolve the directory through a helper, finnProgkat, in store/program_directory.h. It takes the arguments after the program name (app.arguments().mid(1)), the KRIMFELD_DATA environment variable and QDir::homePath(), and I'll keep that choice outside main so it can be tested without a QApplication. I'll also set the window icon from the theme name "krimfeld".

The directory may not exist yet, so lagProgkat creates it and returns a Status. If that fails, I report the message through the existing MessageDialogs and exit with code 1 instead of opening a window on a missing folder. Tests should pin down the precedence: an argument wins over the environment variable, which wins over the home-based default. An empty environment variable should probably count as unset. Creating the directory when it already exists should succeed, and a path that cannot be created should give a failure with a readable message.